When a caller interrupts geometry import while its shape is being tessellated, the interruption should not be logged as a failed attach and swallowed. The partly attached shape and its file should be cleaned up as on failure, the previous file name kept, and the interruption passed back to whoever asked for it.

Right now AddMainShape wraps the tessellation in a try whose handlers catch std::exception and Standard_Failure, log "Failed to AttachShape!" and fall through to a false return. Meshing can now throw Interrupted, so the interruption either counts as an ordinary failure or slips past without cleanup. Which one happens depends on how Interrupted is declared, and that still needs a look. In the first case the caller can't tell a cancel from a broken shape. So I'll put a dedicated catch for Interrupted ahead of the generic std::exception handler. It reuses discardFailedShape when shapeId is above zero, restores m_currentT2GFileName to previousFileName, and rethrows. I'm handling it separately on purpose: the existing handlers log and return false, which is the wrong outcome for a cancel.

Model::AddGeometry also has to restore its unbound item on the rethrow path. A test should interrupt during meshing and then check three things: Interrupted reaches the caller, no shape ID or file is left behind, and the file name is unchanged.